Many of the program's failure paths go unchecked, and some may not end cleanly. A `--threads` count above 1024 should be refused. A `####` or `@@` pattern without `--frames` should be refused. So should a `--preview` that names the output or the input. Running short of memory while loading the image formats module should name the file that needed it. Devices and pipes should be refused at once, not read. Rendering a file over itself must not damage it. A header that declares an absurd size must be refused before anything is allocated. An unreadable input should say "Permission denied". Each failure needs its status, one clear message and no leftover file.

The failure suite already has a `Failure` fixture. Its `expectFailure` takes arguments, an exit status and message fragments, and `Folder.entries()` is checked against `OnlyInput` so that a failed run leaves nothing behind. `UsageErrors` covers many bad arguments but not the cases above. Most of the new usage cases fit as more `expectFailure` lines. These are: `--threads 1025`, whose message names both 1025 and the 1024 limit; an output or preview with a frame pattern but no `--frames`; a preview equal to the output; and a preview that resolves to the input through `sub/../in.exr`. That last one matters because the program has to compare resolved paths, not spellings.

The memory case cannot be triggered from inside the test process. I run the program through `/bin/sh` with `ulimit -v 65536` and pass the program path as `$0` so it needs no quoting. I try it twice: once where the PNG output needs the formats module, and once where only `--preview` does. Each run must name the file that needed the module. Under ASan or TSan the shadow memory alone exceeds any such limit, so the test skips there.

For devices and pipes I use `/dev/zero` and a fifo made with `mkfifo`. If the program opened the fifo before checking its type, it would block forever with no writer. So the wanted behaviour is a type check first, with the message "not a regular file". The folder should then hold only `in.exr` and the pipe.

Rendering over the input is the subtle case. The parts that are not rendered are copied from the input while the result is written. To test this I build a two-part file with the helpers from the EXR test header, render it once to a copy, then render it over itself. Every channel must match the copy bit for bit. A half-length file rendered over itself must fail and stay byte-identical, with no temporary file left behind.

For the oversized header, I write a small single-part file and a two-part file, then splice in a string attribute named `junk` whose 4-byte little-endian size is 2146435072. I need a small walker that steps over name, type, size and data up to each header's terminating zero. That way I can put the attribute at the end of the first header, and also at the end of the second header of the multipart file. The second case proves every header is checked, not just the first. The message must quote that byte count exactly.

Permission denied is untestable as root, and test containers often run as root. So I fork and drop to uid and gid 65534 with `setgroups`, `setgid` and `setuid`. Because the test process has threads, the child makes only calls that are safe between fork and exec. Stderr goes to a file in a scratch folder through `dup2`, and the test reads it back afterwards. If the switch fails, the child exits with a reserved status of 250, and the test skips rather than fails. The folder must be made world-traversable and the file mode set to 0, and the message must say "Permission denied" rather than claim an unknown format.